The test DayTargetIsTheNumberTheTextBeginsWith is flaky. It opens the part form once and runs every update and add case on that same page. A timer started by one case, which clears the form after a successful submit, can fire during a later case and wipe the fields mid-fill. Each case should run on its own fresh page so results stay deterministic.

Right now the test calls open_form() once before the loop. Between cases it only resets the database row and removes the previous popup with a jQuery eval of $('.update-message').remove() or $('.success-message').remove(). Removing the popup does not cancel whatever timer the page starts after a successful submit. That timer probably clears the form. If it fires after the next case's fill() has begun, the inputs get emptied and the click submits blanks. The outcome then depends on timing. Cancelling the timer from the test would mean knowing the page's internals, and adding waits would only make the race less likely.

Reloading the page with open_form() at the top of each iteration discards all page state, the pending timer and any leftover popup, so the manual popup removal is no longer needed. That applies to both loops, the update cases and the add cases. Login and part seeding happen before the loops, so they stay outside. The cost is slower runs, which is acceptable. I'll add a short comment explaining why each case gets a new page, so nobody hoists the call back out of the loop.